The dependency and registry commands (add, install/get, remove/rm, pack, unpack, login, logout, publish, search, info, cache) are wired to a stub that only reports them as unavailable. They should run real handlers, so the package workflow actually works from the command line.

Today the command table in the dispatcher maps every one of these words to cmd_unavailable, which calls report_unavailable and returns 1. So typing any of them only yields the "unavailable" message. The CLI header, which already declares run_init and init_project, has no entry points for these commands. The dispatcher needs prototypes to call, so the header must declare one run_* function per command, each taking the arguments after the command word as a span of strings, like run_init does. I am also adding a print_usage helper that takes string_view lines, so the handlers share one way to print their usage text.

Aliases map to their primary command and its handler: get to install, rm to remove. Once cmd_unavailable has no users, the dispatcher can drop it and the unavailable header include. The run_compile and run_package stubs in the unavailable file probably have real definitions elsewhere now and should come out, which still needs a check. Tests should pin down that each alias reaches the same handler as its primary command, and that none of these commands prints the unavailable message any more.